Running a script or an `eval` text and running one input in the interactive loop should report results the same way, but the reporting is written twice and can drift. Both parse, run, show the final value unless it is None, and report "Parse error: " or "Runtime error: " (including a value that cannot be displayed). Scripts send errors to standard error and the loop sends them to standard output. I want one definition of that behaviour so the wording and line handling stay identical. A `:reset` should also not need memory for two interpreters at once.

Today the script runner's `run_source` parses the text and reports a parse error through `print_error`. Otherwise it runs the program in a fresh `Interpreter` with a `StdoutSink`, reports a failed run as a runtime error, and writes the display form of a non-None result followed by a newline. `print_error` flushes stdout first, writes the prefixed message to stderr as one whole line, then flushes and clears the error state. `ReplSession::execute_and_print` repeats the same parse, run and display steps through its own `write_line`. The one real difference is ordering: it first writes the lines the `CaptureSink` gathered, then the error or the value, all on stdout. The two copies spell the prefixes separately and build lines differently.

I plan to pull this into one shared routine that takes the source, the interpreter and the stream for errors. It also takes an optional hook that runs after execution, before the value or error is written. The REPL passes stdout and a hook that drains `output_->take_lines()`. The script path passes stderr and no hook, because its sink already streams lines as they are printed. A boolean result lets `run_text` map success to 0 and failure to 1. I considered giving `run_program` in `Interpreter` a mode switch instead, but the interpreter should not know about output streams or the REPL's capture sink. The hook keeps each caller's ordering where it belongs. The whole-line error writer gets a stream parameter and becomes shared. The script runner keeps a small `fail` wrapper that returns 1, and `parse_file` and `show_tree` use the shared parse-error prefix constant instead of their own literals. The loop's "Error reading input: " message goes through the same writer.

Several behaviours have to survive. A None result prints nothing. A value whose display form fails is reported as a runtime error, not printed half-way. In the script path, lines already printed must come before the error text, so the writer has to flush stdout before writing to stderr even when the target is stderr. The REPL must keep ignoring write errors so the loop goes on. A parse error in the REPL runs nothing, so it should still print no captured lines. I need to check that the hook is not invoked on that path, or that it is harmless there.

Other pieces move as well. `write_stdout` and `flush_stdout` no longer belong in the commands header, because the shared code needs them. The comment about ignored write errors becomes a note on the session as a whole, and the comment on `execute_and_print` should say everything goes to standard output. In `start_afresh` I reset `interpreter_` before building the new one, because the old interpreter's variables may hold the memory the new one needs.

Tests should pin down the following. For `run` and `eval`: exit status 0 or 1, the exact prefixes on stderr, no output for a None result, and stdout lines appearing before the error. For the REPL: captured lines come before the value or the runtime error, everything is on stdout, and a parse error prints no earlier lines. `:ast` still reports a parse error and a too-deep tree with the same prefix. `:reset` still leaves a working session with no user variables.